A writer that is killed part way through a definition change can leave the node tree in a state that breaks later calls. If a swap dies between its moves, NODEDEF can stay missing until some later swap happens to repair it, so any other writer that runs in the meantime fails. A killed creation can leave a stray key directory that makes listing a master's children fail, and it can leave hidden temporary definition files behind. Every writer should recover these leftovers on its own, and NODEDEF should never be left without a whole tree.

Today only `SwapRewriteIn` checks for a missing NODEDEF with a `Nodebak` backup and moves the backup back, and it does this at its own start. Any other writer that takes the locks with NODEDEF gone works against a tree that is not there. Creation writes the flat file first and then the key directory and its nodeattributionfile. A kill in between leaves a definition without its attribution folder. `ListChildrenIn` treats any directory that no definition owns as a corrupt subtree and fails. Nothing removes the `.C.`/`.M.` `*.tmp` files that a killed write leaves.

I want the put-back to happen in `LockWriters`, right after `Acquire`, through a new `PutBackKilledSwap`. That way every writer repairs the tree once it is the only writer, not just the swap. The put-back fails the call with `QVAPI_ERR_RESOURCE` if the move itself fails. The swap should stage its tree as `MNGFL\<thread id>` and exchange it with NODEDEF, so NODEDEF is probably never absent. Under the node lock, any all-digit directory in MNGFL can only be a killed swap's leftover, and it can be removed. The work root is different: it holds other threads' copies, so it stays out of that sweep. Creation should write the key directory and attribution first and the flat file last, so a node exists only once its definition file does. Before making a key directory, the writer sweeps an unowned one and the definition temporaries.

`KeyDirOwned` takes the name after the last separator and checks for `C.<key>` or `M.<key>`. `ListChildrenIn` should still fail on a directory that another node's definition owns, but skip one that none owns. Tests should pin down four things. A killed swap leaves NODEDEF missing and `Nodebak` present, and the next writer of any kind puts it back. An orphan key directory neither breaks child listing nor blocks re-creation under the same key. Stale temporaries are deleted. A directory that another node owns still fails.